The size from which results are written with streaming stores is a fixed 4 MB. That is wrong on machines whose share of last-level cache is larger. It should follow the machine's cache, with at least 4 MB. Tests also need a way to force the size, so both store paths can be exercised on any processor.

Today PrefersStreamingStores compares against a constant kStreamingBlockBytes of 4 MB. I am replacing it with a function that computes the size once. It takes three quarters of one processor's share of the L3 cache, the same measure memcpy uses, and never goes below 4 MB. It falls back to 4 MB when sysconf cannot report the cache size or the processor count. A fixed size can't be pinned down in tests on arbitrary hardware, so I want a test override. The test switches already carry failAllocationAt and similar values. That makes a new streamResultsFrom field the natural home for it, and zero keeps it inactive.

In this file the field needs its own atomic, loaded in CurrentSwitches and stored in SetSwitches. Otherwise a scope that sets it would be silently dropped. A StreamingScope test helper wraps it. Tests should pin down that forcing a small size routes a small result through streaming. They should also check that the old value comes back when the scope ends.